The benchmark corpus writes every picture with adaptive row filters. For these natural-looking pictures that choice is mostly Average, so decoding Paeth-filtered rows, which photographs often carry, is never measured. I want one grey 1920x1080 batch in the corpus whose rows are all filtered with Paeth, timed beside the existing batches, so that the Paeth unfilter path gets benchmarked.

Today BatchFiles builds each missing corpus file by rendering a picture with MakePicture, converting it with ToPng, and passing the result to pngwriter::PictureFile. That function picks filters adaptively. A batch has no way to ask for anything else, so Paeth is hardly ever exercised. I will give each batch a filter choice that defaults to adaptive. The existing entries then keep their current output, and only a new grey8 Paeth batch differs. A small helper in this file is where the choice is made. For adaptive it keeps calling PictureFile(image) as before. For Paeth it runs pngwriter::FilteredRows over the samples with a callback that always returns FilterRow(4, ...), compresses the result with Zlib at level 6, and hands those bytes to the PictureFile overload that takes ready-made data. Building the file from pngwriter's own pieces is better than adding a filter mode to the writer, because the writer stays general.

Edge cases. The bytes-per-pixel value is Channels(ColorType) times BitDepth divided by 8. That is only right at 8 bits or more, which holds for grey8, but it would need a look before a sub-byte batch used Paeth. FilteredRows gets the Adam7 flag, so interlaced images would also work. The header comment describing the corpus has to mention the Paeth batch. A test should decode a Paeth batch file, check that every row's filter byte is 4, and check that the pixels round-trip exactly.